A few lines in this message-table source run past the project's line-length limit, so the style checker flags the file. Two entries in kMessages, for codes 20027 and 20050, and the one-line Ascii helper are too long. They should be wrapped to match the formatting of the surrounding code. This is a layout-only fix: no message text, code or behaviour may change.

Almost every entry in kMessages already wraps its English string onto a continuation line once the pair no longer fits, as 20051 does. Entries 20027 and 20050 keep both strings on one line, and Ascii has its whole body on the same line as its signature. I plan to wrap each the way the neighbouring code does: break the entry after the Russian string and indent the English one under it, and put Ascii's body on its own line. I am not going to reflow the whole table or touch the odd spacing inside the strings, such as the double space in "not found  [%s]", the misspelling "not fount", or the trailing space in 20048. Those are runtime text, and changing them would change what users see.

Code order in the table has to stay as it is, because Find probably does a sorted lookup and then checks it->code == code. A string-literal line break would also change nothing, since adjacent literals always concatenate, but I wrap at the comma instead. No other files need to change for this. Existing tests that look up messages by code should still pass. A quick check is that Find(20027) and Find(20050) return the same text as before.